In service mode, the configuration page fits its reason why the service cannot be used into a small box beside the service buttons, so long text gets clipped. The page also never says when the service last checked mail, how that check went, or that the service stops at logout. The notes should show whole, wrapped to the page's width, at the window's first size.

Right now lblServiceStatus has a fixed geometry of 250 by 46 to the right of the Start and Stop buttons, with a separator at y 79 beneath them. A long unavailableReason wraps inside that box and is cut off. There is also nowhere to put the log's last check or the new lifetimeNote from the platform layer. I'll move the notes below the buttons: lblServiceStatus plus a new lblServiceCheck, both spanning the panel between fixed left and right margins. That means their height depends on the width, so I can't hard-code a rect. Instead I'll remember each widget below them and its original y in m_belowNotes. On panel resize, caught by an eventFilter, placeServiceNotes re-measures the notes with heightForWidth and pushes those widgets down by m_notesHeight. setServiceStatus and showServiceNotes hide both notes outside service mode, so nothing is pushed then.

The check text comes from the tail of the log, read fresh each time the notes are shown. It keeps the start time to the minute and drops the "in N s" duration so it takes fewer lines. The test should switch to service mode at the first window size and check three cases: no user manager, a check that ended, and a check that failed. In each, the window must not resize, every visible child must stay inside the panel, and every wrapped label must be tall enough for its text.